When a CD track from a disc image is converted, the convert dialog only refuses a target that is the track's own path. A target that reaches the image's sheet or one of its data files through a symbolic link, a hard link or another name gets truncated, and the image is destroyed before it is read. Such targets should be refused with the same "target is source" message. The dialog should stay open with Start enabled so the user can pick another target.

Today ConversionJob::SetTarget compares only sourcePath with the target, using std::filesystem::equivalent. For a CD track of a registered disc image, the item's path is something like "Track-00". The bytes actually come from the cue sheet and the BIN or WAV files it names, so none of those are checked. Opening the target truncates it, which means a link to disc.bin or a hard link to disc.cue gets emptied and the image is lost. The fix has to build the list of files a CD track is read from: the image's sheet plus its data files, probably through the CD library. Each one is then checked against the target with a comparison that follows symbolic and hard links, matching device and inode when both exist, or the resolved path when the target does not exist yet.

The dialog test should pin down both link kinds, tried one after the other in the same open dialog. A symlink to the BIN and a hard link to the sheet should each give the target-is-source message, so the message appears twice. After both, the dialog stays visible, nothing is running, and Start stays enabled. The BIN is byte-for-byte unchanged and the sheet is not truncated.